Today the spreadsheet export knows only one thing about a column: whether its cells are identifiers that must stay text. Everything else goes out as plain text. Kilometres, litres, fuel amounts, dates and times should come out typed, as numbers, currency, dates and times, so a spreadsheet can sum, sort and format them correctly.

Right now Column carries a single bool, text. It marks identifiers and codes (phone, fiscal code, plate) so LibreOffice does not read a string of digits as a number and drop its leading zeros. Every other column is left unmarked, and the comment says kilometres, litres and amounts stay that way so they can be summed. That leaves the writers with nothing to tell a count from a date, so they cannot type those cells. A second bool would not scale to counts, quantities, amounts, dates and times. I'm replacing the bool with a CellType enum. Its values are Text, Identifier, Count, Quantity, Amount, Date and Time, and the comments on Count through Time record the format the cells hold, for example "60,5" for litres and "dd/mm/yyyy" for dates. The default is Text, so untouched columns behave as before.

The asText helper stays, so existing table rows still read the same. It now sets Identifier through a generic typed helper, and the trip-sheet columns get tagged with that helper. Every reader of .text must move to the new field. The LibreOffice round-trip test is one of them and should check type against Identifier. The writers that emit typed cells probably need a look too. The tests should pin down that identifiers still read back exactly as stored, and that counts, quantities and amounts come back as numbers.